The Find and Replace dialogs pick their captions from Russian/Ukrainian string pairs written directly in the code. The choice depends on whether the owning editor is in Ukrainian mode. This covers the window titles, labels, check boxes, direction buttons, push buttons and the "string not found" message. Supporting another language, or fixing a wording, means editing C++ source. The rest of the editor UI is moving to Qt's standard translation mechanism, so these dialogs should too. Their text should come from translation catalogues, with Russian as the source language, so translators can supply Ukrainian and other languages without code changes.

Right now every caption in `TFmFind` and `TFmReplace` goes through a small helper, `worded`, in the file's anonymous namespace. It takes the editor, a Russian literal and a Ukrainian literal. It returns the Ukrainian one only when the editor exists and its `ukrainian()` is true, otherwise the Russian one. The language is therefore fixed at the call site by a flag on `TDocumentEditor`. Nothing in this path is visible to `lupdate`, `lrelease` or an installed `QTranslator`.

That is the root of the problem. The dialogs cannot take part in the same translation workflow the editor's context menu, the print and export code in `TDocumentOutput`, and `TfrmSetQuest` are being moved to. Those places also carry their own russian/ukrainian helpers (`say`, a local `tr` lambda) that are going away in favour of real `tr()`.

I could keep `worded` and add more language slots, but that scales badly and keeps translations in code. Instead I'll call the class's own `tr()` with the Russian text as the source string and drop the helper entirely. Both dialogs derive from `QDialog`, so `tr()` is available. The translation context will be the class name only if each class declares `Q_OBJECT`; I need to check that, otherwise the strings land under `QDialog`'s context.

There are a few edge cases. "Вниз" is the same word in both languages, and I'll leave it as a plain `QStringLiteral`, as the export filter strings in `TDocumentOutput` are being treated. If a language ever needs a different word there, it will have to become `tr()` again. The old null check on the editor inside `worded` disappears, but `m_editor` is still dereferenced in the find/replace handlers, so nothing new depends on it here. The strings shared by both dialogs will sit in two contexts, so each needs a translation entry twice; that is expected. The Russian source text must stay byte-identical to what translators see, including the colons in "Образец:" and "Заменить на:". Source strings are UTF-8 Cyrillic, which `tr()` accepts.

Beyond this file, the Ukrainian wording that used to live here has to reach a translation catalogue, or Ukrainian users will suddenly see Russian. That covers "Знайти", "Зразок:", "З урахуванням регістру", "Лише слово повністю", "Напрямок", "Вгору", "Знайти далі", "Скасувати", "Замінити", "Замінити на:", "Замінити все", "Пошук і заміна" and "Рядок не знайдено". I also need to confirm that a translator is loaded according to the Ukrainian setting. `TfrmSetQuest` still stores `settings.Ukr`, so probably something upstream switches the translator, but that needs a look. The build should run `lupdate` so these contexts appear in the catalogue.

A test should build both dialogs with no translator installed. It should check, by object name (`btnFindNext`, `chbMatchCase`, `gbDirection`, `btnReplaceAll` and so on, which stay unchanged), that each caption equals the Russian source text. With the Ukrainian catalogue installed, the same widgets should show the Ukrainian text listed above, and `rbDown` should read "Вниз" either way. A further check should trigger the not-found path in the Replace dialog. It should assert the message box title and text in both languages.